The "Register Library" action only handles libraries the host cannot load, and it answers FALSE for those. When the host can load the library, the action should register or unregister it through the library's own entry points. It should answer TRUE when registration succeeds and FALSE when the library reports a failure code. Today such libraries do not actually get registered, so installers that depend on the action silently misbehave.

The existing test only pins down that libraries the host cannot load answer FALSE, whatever the register flag is. For a library the host can load, the action has to load it and call its own registration entry point, or its unregistration entry point when the flag is FALSE. It then maps the returned code onto the result variable. The test comment says that after S_OK the library is asked once more. So a successful registration makes a second call, and I need to check in the action code exactly what that second call is. I'll mirror the described behaviour rather than guess at a different protocol.

To test it I need a real loadable library, probably self_registering.dll built as a test helper. It counts its calls in the QS_REGISTER_CALLS host variable, which starts at "0". The test copies the library under C:\libs and runs the action with TRUE. It expects REGISTERED to be TRUE and the counter to be "2", which pins down the extra call. It then runs with FALSE and expects REGISTERED to be FALSE. I read the counter with std::getenv, so the test needs cstdlib.